The login flow reaches into the attachment-transfer task code only to clear the viewer-copy folder that an earlier session left behind. Logging on should not depend on the tasks layer. The log-on cleanup and the per-user viewer folder should belong with the core desktop-file helpers, and their behaviour should stay the same.

Right now LoginFlow::logOn calls attachments::removeViewerCopies() after reloading system settings. That forces people/LoginFlow to include tasks/AttachmentTransfer.h, so the people layer depends on the attachment transfer code. The function itself is trivial. It removes the "BXView" folder under AppPaths::dataDir() recursively, and viewerRoot() builds that path. Neither needs the Database or anything else attachment-specific. So I'll move both into bx::desktop in core/DesktopFile. That file already deals with handing files to viewers, and it is a place both the people and tasks layers can reach.

I don't want to chase every existing caller of attachments::viewerRoot. So AttachmentTransfer.h includes DesktopFile.h and pulls both names into bx::attachments with using-declarations. removeViewerCopy and exportForViewer keep compiling unchanged. The AppPaths include moves along to DesktopFile.cpp, and LoginFlow switches to the desktop include and the desktop call. A test should pin down that viewerRoot still ends in "BXView" under dataDir, and that log-on still empties it.